CatchUp and CheckRange each prepare the same five write statements with identical SQL and check them one by one. Those are the entries insert, the block and sketch writes, the datestrs insert and the meta update. The block-writing helper takes the two block statements as separate arguments. Because the two paths duplicate each other, a change to how rows, blocks or date strings are written has to be made twice, and it is easy for a catch-up and a mend to drift apart. I want both paths to share one definition of those writes, with behaviour left exactly as it is.

Today the two statements that write a block and its sketch are file-level string constants, kPutBlock and kPutSketch. A free function, PutBlock, takes those two prepared statements plus a BlockBuilder. It does nothing for an empty block. Otherwise it binds the first id and the bytes, computes the sketch with its low and high, and steps both statements. It resets them, clears the block and reports whether both steps returned SQLITE_DONE. CatchUp and CheckRange each prepare insert, putBlock, putSketch, putDateStr and setMeta on m_db with identical SQL. Each checks every one with its own ok() test, and each wraps PutBlock in a flush lambda. Only the surrounding statements differ. CatchUp also needs lastBlock and readMeta. CheckRange needs dropBlock, dropSketch and dropEntries.

The duplication is the problem. The SQL for insert, putDateStr and setMeta is written out twice, and the ok() chains are long and easy to get wrong when a statement is added. I'll group the five shared statements in a small struct, RowWrites, built from the sqlite3 handle, with one ok() that ands all five. PutBlock moves in as a member, so it uses the struct's own putBlock and putSketch and needs only the block. Its body stays the same: the same empty-block early return, the same bind order and indices, the same reset-before and reset-after, and the same Clear whether or not the step succeeded.

I considered a smaller step: keep the free function and only share the SQL strings as constants. The code already does that for the block statements. It still leaves every caller preparing and checking five statements, which is most of the repetition. I also considered making the statements LocalIndex members prepared once. That changes their lifetime against m_db and any schema work CatchUp does first, such as the collation key handling earlier in it. A local object built at the same point keeps preparation where it happens now.

To keep the rest of each function untouched, I'll bind local references named insert, putDateStr and setMeta to the struct's members. The existing code that binds and steps them then reads the same. The flush lambdas become calls to writes.PutBlock(block). The failure paths stay as they are. CatchUp still builds why from m_path and sqlite3_errmsg and returns Result::Failed. CheckRange still returns fileFailed(). Only the condition is shorter. One ordering detail: the statements are now prepared as a group before lastBlock and readMeta in CatchUp, and the drop statements in CheckRange are still prepared first. If a prepare fails, sqlite3_errmsg probably reports whichever failed last, as it did before. Every prepare still runs before any check.

Edge cases are the ones PutBlock already handles. An empty block writes nothing and returns true. A refused write still clears the block and returns false, so callers behave the same after a failure. The struct holds SqliteStatement members, so it must not be copied. I'll check that SqliteStatement is non-copyable or move-only, so an accidental copy fails to compile. The struct lives inside the function, so its statements are finalized when it goes out of scope, as the separate locals were. Nothing outside this file should refer to the free PutBlock or the two constants. That still needs a quick search before I delete them.

Tests should pin that behaviour is unchanged. After a catch-up, the entries, blocks, sketches and datestrs tables and the meta values should match what they were before. A mend through CheckRange that drops and rewrites blocks should leave the same rows and sketches. A write failure in either path should still surface as Failed or the fileFailed result.